The media graph gives no way to see the rate the pipeline is actually playing at, the output volume the sound chain really applies, or which elements the pipeline holds. Tests and diagnostics need these read-only views to check that rate, volume and graph building take effect.

Today CMediaGraph exposes LastError, LastWarning and PollBus, and SetVolume stores volume_ and pushes it to the renderer through SetRendererVolume. Nothing reports back what the pipeline itself holds. A caller can only trust the values it asked for. I want three const accessors. AppliedRate returns applied_rate_, which probably needs a look so that it is updated only when Run applies the requested rate. OutputVolume looks up the element named "volume" inside audio_renderer_ and reads its "volume" property. ElementNames walks the pipeline bin with gst_bin_iterate_elements and collects GST_OBJECT_NAME for each element.

I read volume from the element rather than returning volume_, because the point is to check that the setting reached the chain. The edge cases are these. With no audio_renderer_, or no "volume" element, the result is -1. With no pipeline_, ElementNames is empty. The iterator loop stops on anything other than GST_ITERATOR_OK, so a resync simply ends the walk early. The header needs <vector>. Tests should pin down that OutputVolume follows SetVolume, that it gives -1 without sound, that AppliedRate changes only after Run, and that the names include the expected filters.